The helper that escapes lone surrogates for printing lives in the operations layer, so the doctor and linkup code, and the code that prints JSON reports, pull in operations headers just to print a line. It belongs in the core text utilities, next to has_surrogates, so lower-level code can write text with undecodable path bytes to stdout and stderr without depending on operations.

Today every caller that writes to a stream goes through operations::escape_surrogates. That includes linkup's out and err, doctor's println, print_json and the report's dumps and failure line. The doctor and linkup headers include operations/shown_text.hpp for this alone. That is a layering problem: core code depends on a higher layer. I am putting the function in velquin::text and declaring it in core/text.hpp beside has_surrogates, since both describe the same ED A0..BF xx form that to_utf8 keeps. Every call site changes to text::escape_surrogates, and the two includes change with them. Whether any other users of shown_text.hpp remain still needs a look before I decide that header's fate.

The function scans for 0xED, then 0xA0..0xBF, then a continuation byte, and rebuilds the code point. U+DC80..U+DCFF becomes \xNN of the low byte, and anything else becomes \uXXXX in lowercase hex. With in_json, the backslash is doubled. If nothing matches, it returns a plain copy. Tests should check four things. ED B2 80 gives \x80. ED A0 80 gives \ud800. JSON mode doubles the backslash. A truncated sequence at the end, or a bad continuation byte, passes through untouched.